Pattern fill tile bitmaps are cached only up to a fixed number of entries, so a few very large tiles (each up to 2048 pixels per side) can pile up a great deal of memory. The cache should also stay within an overall pixel budget, so that memory use stays bounded whatever the tile sizes.

Today PatternFill keeps rendered tiles in tiles_, a map keyed by tile size and placement. In updateMatrix, when the map already holds kMaxTiles entries, it is cleared before a new tile is created. That caps the number of entries but says nothing about their size. Since kMaxTileSide allows sides up to 2048, sixteen large tiles can add up to a lot of pixels. I'll add a running tilePixels_ count and a kMaxTilePixels budget of 16 << 20 pixels. Before emplacing, if the entry cap is reached or w*h would push the total past the budget, I clear the map and reset the count, then add w*h.

I'm keeping the same clear-everything policy rather than building LRU eviction, because it fits the existing code. Products go through size_t so they can't overflow int. A single tile larger than the budget still gets cached alone. Whatever else removes entries from tiles_ probably needs to keep tilePixels_ in step, so I should check that. Tests should cover a reset triggered by pixels while the entry count is below kMaxTiles, and that the counter restarts after a reset.